When stored text contains a character outside code page 1250, the English error wraps the raw character in plain double quotes. That is ambiguous when the character is itself a quote, invisible or a line break. The message should show the offending character the way other messages now quote user input.

Right now StoredTextProblem builds the English message by pasting the character returned by platform::FirstCharOutsideCp1250 between literal double quotes. That breaks down when the character is a quote mark, a combining mark or something else awkward. The rest of the tool is moving to platform::QuotedInput for paths, command names and output names. It probably keeps quoted input short and on one line, as a test comment elsewhere says. So this message should use the same helper rather than invent its own escaping. The Hungarian text keeps the raw character as it is. I am only touching the English wording, and the rest stays in the same order.

A test should check that the English message contains QuotedInput of the rejected character, not a hand-written quote. Then a change to the quoting rules won't break it.